The group box implementation's fill and text style kind constants have generic names that probably clash with same-named constants elsewhere in the library namespace. Wherever sources are compiled together, this can cause ambiguity or build errors. The file should build cleanly with no change in behaviour.

Right now the anonymous namespace inside TavixQtLib defines kFillKind as 1 and kTextKind as 2. The read path of TavixQGroupBoxImpl::serializeJsonValue uses them to decide whether an entry at slot 0 resolves through getFillStyle, which sets the background, or through getTextStyle, which sets the text style. Each match is then recorded with noteStyle. Names in an anonymous namespace sit beside the names of the enclosing namespace during unqualified lookup. If another file, or a header it pulls in, probably declares kFillKind or kTextKind in TavixQtLib, then a combined build sees two candidates and lookup becomes ambiguous. I could nest the constants in their own namespace and qualify every use. Giving them group-specific names is simpler and makes the ownership clear.

The values must stay at 1 and 2 so that existing documents parse the same way. Every other use of the old names in this file needs the new names. I should also check the other widget files for the same generic names. A test should check two things. First, the project builds with the sources combined. Second, reading a group box whose style entries use kinds 1 and 2 at slot 0 still records the background and text style as before.